The watcher's update and downgrade paths go through the package manager alone, so the package files of a version are not kept anywhere the watcher controls. When a later rollback needs an earlier version, its files may already be gone. Update and downgrade should keep the package files of each version in a package store the watcher owns, and report when they cannot be kept, without failing the update or downgrade. The fuzz harness must keep exercising both paths under this new behaviour and still catch unexpected error reports.

Today the fuzz harness calls watcher::update and watcher::downgrade with only the rollback path, the marker path and the fake package manager. After either call it checks that the rollback file is unchanged and that reports is empty, on the grounds that every write went through. Once update and downgrade also take a package store, built from watcher::kPackageStore and the package manager, both CheckUpdate and CheckDowngrade have to build one. A PackageStore around the same fake pm seems the natural choice, rather than a second fake, so that the store sees exactly what the fuzzer set up.

The catch is the final assertion. The fake package manager probably offers no package files to copy, so every attempt to keep a version's files fails and is reported through watcher::reportError. Keeping reports.empty() would fail on every input. Dropping the check entirely would hide real regressions, because a failed write must still surface as a fuzz failure. So I narrow it: every report must start with "cannot keep the package files of ". Any other message still trips FUZZ_CHECK. I also update the comment so it says why those reports are expected.

The rest of each check stays as it is: the rollback content comparison, the marker handling, and the installed-version logic. The store should not change what gets installed or written to the rollback and marker files. That part still needs a look in the watcher code itself. The harness should pin down that the store's failures are reported only in that one form and never change whether update or downgrade succeeds.